Our XML loader is too forgiving and inconsistent about what it reads. A file that is not well-formed, for example one with stray end tags, is still partly turned into a tree, so a damaged scene or language file can silently load half its content. Bytes should come through exactly as the game's Latin-1 texts hold them, whatever encoding the file declares. A leading UTF-8 mark should be skipped. Short blank runs between tags and CDATA should not count as text. Integer attributes beyond the int range should clamp to the nearest end in both directions. The tests should pin all of this down.

Today the tree is built by a template ReadTree that walks an irrXML reader event by event. The first element renames the document. Each later element is appended under the current node. An end tag climbs one level unless the current node is already the document. Every text event overwrites the current node's value, and comments, CDATA and processing instructions are skipped. The existing test for stray end tags expects exactly that leniency: "<a><b/></a></x></y><c/>" yields a document named "a" with two children, the last one "c".

The root cause is that irrXML checks nothing about well-formedness. It simply reports what it sees, so a broken file produces a plausible-looking tree, and callers, which judge success by GetChildCount(), cannot tell. I want the reverse. A file either parses completely or contributes nothing, and the tree stays as it was.

I could bolt a depth counter and error flag onto the irrXML loop, but that only covers the faults I think of. Mismatched tags, bad references and truncated files each need their own check. A real parser like expat rejects all of these for me, so I plan to switch to it. I will buffer events into the tree only once the whole document has parsed. A second successful load must still rename the document and append to its children, as before.

Switching brings encoding questions. I will force expat to treat the input as ISO-8859-1 whatever the declaration says, so every byte is one character. I will skip a leading UTF-8 mark by hand, because under that forced encoding it would otherwise read as three Latin-1 characters. Expat hands back UTF-8, so each text and attribute value needs folding back to Latin-1 bytes, and a character reference above 0xFF becomes '?'. Texts should be gathered between pieces of markup and assigned as one. A blank-only run shorter than three bytes, such as the "\r\n" indent between tags, is dropped. Three blanks are kept. CDATA stays out of the value, and CRLF inside a text is joined to "\n" by the parser. The header comment also has to say that the whole file must be well-formed and that the mark is skipped.

Integer parsing needs the same care. The existing table only checks "99999999999" clamping to 2147483647. I want the exact boundaries covered in both directions: 2147483647 and 2147483648 give INT_MAX, -2147483648 and -2147483649 give INT_MIN. Far larger magnitudes, and a negative one with leading space and trailing junk, should clamp too. GetAttributeInt should show the same clamping on real attributes.

For tests, I will replace the stray-end-tag expectation. First load a good file, then the broken one, and check the document is still "first" with its single child "x" and that WasOpened() remains true. A table-driven test will cover a declared UTF-8 file read as Latin-1 bytes, the skipped mark, blank fill of two versus three bytes, CDATA, references including &#x263A; becoming '?', and CRLF joining. One more check covers attributes: a Latin-1 byte plus &amp; in a value, single-quoted values, and case-insensitive attribute names. The edge-shape test gains low and high attributes on the empty document to check clamping through GetAttributeInt.